The setup dialog has no way to show which display modes the primary display offers. Today the show can only check whether one particular full-screen mode exists. It also counts every 24-bit format as 32 bits per pixel, even when a pixel takes only three bytes. We want a list of the primary display's modes, in the driver's order, with each depth reported the way the show counts it. The list should also be possible to supply in tests without a real display.

Right now `ModeBits` turns any 24-bit format into 32. That is only true when the pixel is stored in four bytes. A packed three-byte 24-bit mode is wrongly reported as 32. I'll tighten the check with `SDL_BYTESPERPIXEL(format) == 4`. I'll keep the 15-to-16 mapping and note the rule above the function. Beyond `FindFullScreenMode` there is no enumeration. So I'm adding a function that walks `SDL_GetNumDisplayModes(0)` and `SDL_GetDisplayMode`, filling a caller-supplied array up to `capacity`. It returns how many it wrote. If the count query fails, which is probably because video isn't started, it returns -1. A mode whose query fails is skipped, so the result can be smaller than the driver's count. Keeping SDL calls inside the platform layer keeps the dialog from including SDL itself. The `PlatformWindow` record moves into its own header, probably because other platform code needs to see it. Whoever includes it still needs checking.

For tests, a hook stores a pointer and count. A non-negative count makes the lister copy those entries instead, still clipped to `capacity`. A negative count restores the real display. The hook hands entries back unchanged, so it does not exercise `ModeBits`. Tests should pin four things: clipping at capacity, order preserved, the reset with a negative count, and a zero-length list returning 0 rather than -1. The caller's array must outlive the hook's use of it.